The WAV and BMP writers each carry their own copy of the little-endian byte-packing helpers. The BMP writer also pulls in the WAV writer's header only to reach the file-writing function. These shared binary-output utilities should live in one neutral place that both writers use, so they stop drifting apart and stop depending on each other.

In this WAV writer source, an anonymous namespace defines put16 and put32 to pack little-endian values into a byte vector. The BMP writer has the same pair, copied word for word. The WAV header also declares writeFile. The BMP writer includes the WAV header, probably only to reach that declaration, which couples an image format to an audio one for no good reason. I am putting these into a shared binary-file header and drop the local copies here. I will keep tag local, since only the WAV header writes four-character codes. I considered declaring put16 and put32 in the WAV header so the BMP writer could keep including it. I rejected that because it deepens the wrong dependency.

The WAV header drops its writeFile declaration and the now-unneeded <string> include, and includes the new header instead. Then any caller that reached writeFile through it keeps compiling. The shared helpers have to behave exactly like the removed ones: put32 writes the low 16 bits first, and the upper bytes are truncated by the casts. The writeFile definition probably moves out of this file too, which needs a check. Tests should pin the byte-exact output of encodeWav8, encodeWav16 and the BMP encoder, including the size fields, against known headers.